The comments of the ring walk for distance sorting no longer match how it chooses and sizes rings. The header says candidates come only from the R*Tree box around the spherical cap. It says nothing of the case near a pole, where that box spans every longitude, and nothing of sizing each ring by counting in the index first. The note on the "town" density still reads as where the boxes start. Maintainers need comments that say what the walk does and what a box too small or too large costs.

The header comment says a ring's candidates are whatever the R*Tree finds in the box bounding the spherical cap of radius high, and that the inner set's conditions and the exact distance then decide. Near a pole that box takes in every longitude, so for that case the walk reads the index of latitudes instead. The comment omits this, and it omits that the walk counts in the index before it settles each ring's size. I still need to check the walk code to confirm both behaviours are there as I describe them, since the comments should follow the code and not lead it.

The comment on the town constant, 65536, says boxes start "ever smaller than the first ring needs". What the constant does is pick the first box counted: the one that would hold the first ring's candidates if the store were that much denser, as in a town centre. I want the comment to name the trade-off that guided the choice. A box too small costs one more count. A box too large costs a ring that sorts everything it holds. That is why starting small is the cheaper mistake.

I also want to reword the note where start copies the inner set's query with g_strdup. The real reason for the copy is that the inner set frees its own text when it composes again. That is more exact than saying the text "changes". All three edits are to comments only, so behaviour stays the same. No new test is needed beyond checking that the text describes the pole case and the counting step correctly.